The system-settings window and the user-rights window each keep their own copy of the loop that stores settings rows and asks the user when someone else stored over them meanwhile, along with its own wording of that question. The wanted outcome is a single shared behaviour, so that both windows store, ask and describe conflicts in the same way and cannot drift apart.

SystemSettingsWindow declares a private `describe` that builds the conflict text, one line per row: 【label】, then "已被删除" or column values named by `fieldName`. It also declares a `storeAsking` that loops over `store`. When `store` succeeds the result is Stored. When it fails with no conflicts the result is Failed. When the user declines `AskReplaceChangedByOthers` the result is Stayed. Otherwise it calls `AcceptStoredValues` and retries. UserRightsWindow has a near-copy for a single row. The settings-rows module is taking over both the loop and the description: there will be a shared outcome enum, a store function that takes a `replace` callback, and a describe function that takes a column list and a naming callback. That means this window's private enum, `describe` and `storeAsking` go away.

The A4/B5 branch of `saveSettings` keeps its own loop, because it asks about one field rather than rows. It only has to switch over to the shared `SettingsOutcome` values. I still need to check that any other callers of `storeAsking` in this window now go through the shared store function and pass a replace callback that wraps `itemCaption()`. Tests should pin down three things: a successful store, a failure with no conflict, and the decline-then-stay path. They should also check that accepting a replacement retries with the other user's values and asks again if another conflict comes up. Finally, they should check that the described text still leaves out the 【】 prefix for rows without a label.